Every embedded picture is shipped as a PNG and has to be decoded before it can be drawn. Each picture ends up as a private bitmap copy of data the plug-in already carries, and opening the editor pays for decoding all of them. We want the embedded pictures stored so they can be drawn straight from the plug-in's read-only data. Drawing on a picture must still work, and must never change the stored data. Every picture must come out as an ARGB image whose pixels exactly match what the framework's PNG reader produces today. Lookup by name must stay exact.

Today the tests decode each table entry with `juce::ImageFileFormat::loadFrom` on the entry's bytes, so the embedded form is plain PNG. `load` goes through the image cache, keyed by the data's address. That stops a picture shared by several holders from being decoded twice. It does not avoid the first decode, or the heap copy of pixels that sit in read-only data anyway. The cost is the format: PNG has to be inflated and unfiltered before anything can be drawn.

My plan is to store pictures in a form of our own that is already laid out as pixel rows. I will expose a decode entry point on `EmbeddedPictures` that takes a data pointer and size, so tests can reach the format directly. The cache could stay as it is, and the code suggests just decoding PNGs lazily. That would only move the cost around, not remove it. Instead, a loaded picture's `BitmapData` should point into the embedded bytes themselves. That is the real win, and it is also the risky part. Those bytes are read-only, so any write through the image has to swap in a private copy before touching memory. Otherwise we crash, or we corrupt every later load of that picture.

The format must match what the framework produces, so I should check what juce's PNG reader yields for our pictures. The new decoder has to hand back `juce::Image::ARGB` with the same premultiplied values. Comparing row by row with `memcmp` over width times four bytes is right, because the two images may have different line strides. I need the generator to leave a PNG of each picture beside the embedded data, reached through an `NV8_PICTURE_DIR` definition in the test build. That gives the test a reference decoded by the framework's own PNG reader. The build probably needs that define added.

The edge cases centre on copy-on-write. Writing one pixel must leave the rest of the copy identical to a fresh decode. `createCopy` plus drawing must not disturb the original. After `ImageCache::releaseUnusedImages()` and a reload, the picture must again point into the embedded data and show the original pixel. A malformed or truncated blob should make decode return an invalid image rather than read past the end. Lookup may well move to a search over a sorted name table. If so, prefixes and near misses like "knobStri", "aaa" and "zzzz" must not match, and every table name must resolve to its own entry.

Other places change along with this. The header comment should stop calling the pictures PNG files and describe the new decode function. Holders that decoded pictures eagerly probably want to fetch them when first needed. I am planning tests for `StsResor` key pictures decoded on first request and then kept, and for mixer strip backgrounds cut from a page picture at first paint. The font lookup work is a separate startup cost and is handled on its own.

The tests should pin down several things. Every entry must decode to ARGB at its described size, its frames must fit, and it must be found by its exact name. Unknown and prefix names must come back as null. Every picture must match its PNG counterpart pixel for pixel. Finally, a loaded picture must point into the embedded bytes until it is written to, then hold its own copy, with the stored data unchanged afterwards.